When the program is started with more than one plain argument, it opens the first as the folder and silently drops the rest. A user who passes several folders gets no sign that the others were ignored. The program should keep going but print one line on standard error saying so.

Today readCommandLine fills CommandLine with an error, the folder (the first argument that is no option) and the Qt style. Its header comment says every argument after that first one is ignored, and nothing reports this. The caller cannot tell the user either, because the struct holds no such information. The error field does not fit: it marks a reason to stop, and here the program goes on.

I give CommandLine a separate note field. It is one line meant for standard error and stays empty unless arguments after the folder were dropped. I update the comment on readCommandLine to say that note reports this. Qt's own options, and values such as the name after -style, must never count as extra arguments. The caller where the result is used still needs a look so it prints note. Tests should check that note is empty for a single folder, empty when only options follow it, and set when a second plain argument follows.